The end-to-end test that chains one program start after another is meant to run each row on the history and settings the rows before it left, yet one row quietly rewrites the stored capture region just before it runs. That breaks the chain, and it forces a rarely used setup field into every run description, so unrelated tests carry extra placeholder arguments. The chain should depend only on state set once before the first row and on what earlier rows leave, and run descriptions should get simpler.

Today ProgramRun carries a storedRegion, and RunProgram writes it to "CaptureRegion" before starting the process. Only the "stored region" row in EachStartRunsTheModeItsSwitchesAsk uses it. That row comes second, after a drag has already stored 100,120,300,270, and it overwrites that value with 40,50,240,200. Every later row then expects the stored rectangle and that region, so the chain is partly staged by hand. Every other run table, including the unwritable-history and hostile-settings tests, has to pass an extra nullptr just to reach regionAfter and the fields after it.

I am dropping storedRegion from ProgramRun and from RunProgram. In the chained test I write "CaptureRegion" once before the table and put "/capture:same" first. With no history yet, it makes Glimpser 1.png showing the stored rectangle and leaves the region at 40,50,240,200. The drag comes next, makes the second file and leaves 100,120,300,270. From there "/open", the cancelled plain start and both cancelled captures all expect both files, the dragged rectangle as newest, and the unchanged dragged region. This checks more than before: it shows that an Escape leaves a region written by the program itself untouched, not one injected by the test. I considered keeping the field for future rows but rejected it, because one write ahead of the table is clearer. Every positional initializer that passed the extra nullptr needs that argument removed.

In the same pass I am moving the settings and run key constants into an e2e namespace, probably so they cannot clash with same-named constants elsewhere. I am also letting WaitForTrayWindow match any "Glimpser Tray" window without checking its owning process. That is acceptable only because the relaunch check runs after the first tray is expected to have exited with 0, so a leftover window would already fail that check.